The new level code needs the input manager to switch to the four-remote controller set when a level starts, and to copy the input state into the level script's global `g_inputManager`. The input manager can do neither today, so levels cannot set up or share input. Tests also need to check both behaviours.

Right now the input manager header offers queries: button presses on any controller, stopping all pad rumble, and the current controller pointer. It also has test hooks for connection flags, rumble stops and remote requirements. It has no way to ask for another controller set and no link to a script. The new level constructor calls a controller-change request with its four-remote kind. The level update will probably need to push input into the Lua global `g_inputManager`. So I am adding `changeInputController(int)`, which records a request that the next input update acts on, not a swap done on the spot. I am also adding `syncLuaInputManager(Script::cScript&)`. I only forward-declare `cScript` in a `Script` namespace, so that this header does not pull in the script headers.

Deferring the change avoids swapping controllers in the middle of a frame. For tests I am adding `testLastControllerType` and `testSyncCount`. They let the level tests check that kind 5 was requested and count how often the script is synced. `testReset` should probably clear both, and the implementation file still needs these bodies.